This header defines the REAL*16 result type only together with the complex types, under one shared guard. Code that needs just the REAL*16 type cannot share that definition without clashing. Each kind of value type should be definable independently, so headers combine cleanly in any order.

Right now one guard, F90_VALUE_TYPES_DEFINED, wraps all four typedefs: F90Complex8, F90Complex16, F90Real16 and F90Complex32. A header that wants only F90Real16 has two bad options. It can define the struct itself, which redefines the struct when this header is also included. Or it can set the shared guard, which silently drops the complex types. I want to split this into a guard for F90Real16 alone and a separate guard for the three complex types. The REAL*16 block has to come first because F90Complex32 is built from two F90Real16 members. The layout stays the same: hi then lo, two doubles, with the high part first. Only the grouping and the comments change.

Any other header that defines F90Real16 should probably use the same REAL*16 guard name. Anything that tests or defines the old combined macro still needs a look and an update. A test should include this header together with a REAL*16-only header, in both orders, in both C and C++. It should check that the build has no redefinition errors and that all four types are present. It should also confirm that F90Real16 keeps the same size and field order.